Patterns drawn by a click or by the timer tick are lost once replaced. Nothing records which drawing, amplitude, random values and colours produced the picture, so a history cannot list or redraw it. Each finished pattern should be captured in a reproducible form.

Today SetRandomColours picks the background with RandomColour at scale 255 and then the line colour at scale 235. It writes both straight into the context. The curve drawing pulls its four randoms inside DrawCurvePattern. Elsewhere I am splitting that so the four randoms are drawn on their own and the curves are drawn from explicit values. A finished pattern then records a PatternCode, which holds the drawing number, amplitude, randoms, line and background.

For a tick, I want to produce the code from a random source without drawing. That code must consume the random stream in exactly the order a real tick does. So I am moving the two colour draws into one helper. SetRandomColours and the new NextTickPattern then share it, and the order stays background first, then line. NextTickPattern draws the colours first and then the four pattern randoms. I think that matches Timer1_Timer, which sets colours before drawing, but I need to check its body.

I am not copying the two RandomColour calls into the new function, because duplicated calls could drift out of order. A test should seed two identical sources and run a real tick on one. The lastPattern that tick leaves should equal NextTickPattern on the other for the same drawing and amplitude.